When a PDF page with many vector paths is exported to PowerPoint, every path becomes a freeform shape that also carries a style block and an empty text body. Readers keep a text frame for every shape that has a text body, even an empty one. In LibreOffice that costs some hundred kilobytes per shape, so a slide of thousands of paths takes gigabytes of memory to open. Freeform shapes should carry only their identity and geometry with fill and line. They should look the same as before but stop costing readers a text frame each.

Right now each freeform is written as four children of p:sp: p:nvSpPr, p:spPr, p:style and p:txBody. write_style emits a p:style with lnRef, fillRef and effectRef pointing at accent1 (the line one shaded to 50000), plus a fontRef with lt1. A small schemeClr helper builds those references. write_txBody emits a body with bodyPr, an empty lstStyle and a single paragraph. That paragraph holds only pPr and endParaRPr, taken from the last paragraph's properties or from the defaults. None of it draws anything. The spPr already spells out the fill and the line explicitly, and even an unstroked path gets a line of white at alpha 0. So the style references never decide how the shape looks.

The cost comes from the text body. A reader builds a text frame for every shape with a txBody, empty or not, and with thousands of paths on a slide that adds up to gigabytes in LibreOffice. The style block only adds bytes. It does no harm to the picture, but it says nothing the spPr does not already say, so I'm dropping both.

The header currently overrides write_style and write_txBody. I'll remove those overrides, leaving a comment that explains why a freeform has neither element. That way nobody adds them back to "complete" the shape. I assume the base class write_style and write_txBody then write nothing, or something harmless, for this shape. I still need to check that the base versions don't emit their own style or text body, because the test expects exactly p:nvSpPr and p:spPr. Once these two go, the schemeClr helper has no other caller in this file and should go too. empty() and bodyPr() were used by write_txBody, so I need to check whether anything else still uses them. Other shape kinds, such as text boxes, keep their text bodies. Only the freeform changes.

The existing test, FreeformGeometryClosesEverySubpath, lists the children of p:sp, and it should now expect exactly p:nvSpPr followed by p:spPr. Its other checks, like the alpha-0 white outline, still hold and show that the look is kept without a style. Separately, grouping long runs of paths into one picture addresses the slide's object count and is handled apart from this.